The CLI entry point has a couple of single-line compound statements: a one-line constructor body and a range-for with its body on the same line. They break the project's formatting convention, and the file should be brought in line so formatting checks and reviews stay clean.

The file holds the command registry and main. CommandRegistration's constructor pushes the moved setup into Commands(), and main loops over Commands() calling each setup with app and run. Both are written as one-liners, a braced body on one line and a for with its statement on the same line. This doesn't match how the rest of the file is laid out, and it probably doesn't match what the project's formatter produces either. The fix is only layout. The constructor body goes onto its own lines, and the loop body moves to the next line without adding braces.

I am not touching the logic. Registration order, the std::move, and the loop semantics all stay the same. Because nothing changes in behavior, no new test is needed. Existing CLI tests that parse subcommands should still pass unchanged. It is still worth checking whether other files have the same pattern and should get the same treatment.